8-bit RGBA PNG files decode quickly only because the PNG reader carries its own red/blue swap and skips the colour manager for those rows. That private fast path duplicates what the colour manager should do. Any other caller that converts 8-bit interleaved four-sample rows with alpha last still gets the slow pixel-by-pixel walk. I want the colour manager itself to handle those rows at full speed, with the alpha byte untouched, so every format benefits. The PNG reader should then send all its rows through the one shared conversion path and still produce the same image.

Today `TPNGGraphic::DecodeRows` sets `swapOnly` when the colour type is `TruecolorAlpha`, the bit depth is 8 and `Converter.TargetFlags` has no `UseGammaTable`. For those rows it calls its local `SwapRedAndBlue`, a per-pixel 32-bit mask-and-shift that relies on the compiler to vectorise it. Every other row goes to `Converter.TranslateRow`. The colour manager's `TryMoves` only takes its move-only route for three-byte targets without alpha (`TargetStep != 3 || Alpha != nullptr` returns false). So interleaved RGBA always falls back to the general walk unless a caller knows to bypass it.

I prefer to fix this in the colour manager rather than keep a PNG-only shortcut. When a row has alpha, is not planar, and has both source and target steps of 4, `TryMoves` moves the pixels directly. If the order is reversed, it calls a new `ReverseQuads` next to `ReverseTriples`, with an SSSE3 shuffle over four pixels per 16-byte load and a plain loop for the rest. Otherwise it does a straight memcpy. With that in place, `swapOnly` and `SwapRedAndBlue` can go, and `DecodeRows` always calls `TranslateRow`.

One thing still needs a look. I must check that `TryMoves` is reached only for 8-bit samples with no gamma table, because the PNG condition checked both and my new branch tests only the layout. The runtime dispatch needs the non-x86 fallback, and the declaration belongs beside `ReverseTriples`. The row-move test should cover `ReverseQuads` at every count from 0 to 41, since the vector step is four. It should check that samples 0 and 2 swap, that samples 1 and 3 stay, and that the guard bytes past the row are never written. Decoding an 8-bit RGBA PNG should give the same pixels as before.